When the timeline is zoomed in very far, the time ruler over the waveform can show several adjacent labels with identical text, because the tick interval drops below what hundredths of a second can express. Every label should read a distinct time so the ruler stays usable at deep zoom.

ComputeTimeTicks spaces labels two label widths apart at whole multiples of an interval derived from the span and pixel count. When that interval falls below one second, it switches to the "00:00:00,00" format, which shows hundredths. Nothing stops the interval from going below a hundredth at extreme zoom, though. Neighbouring ticks then round to the same displayed text, and the ruler repeats itself. The display only resolves hundredths, so the simplest fix is to clamp the interval to at least 0.01 seconds. I don't want to add more digits, because labelWidth11 is measured for exactly that format and a longer string would upset the spacing.

The consequence is that labels at deep zoom may stand further apart than two label widths, possibly with only one or even none visible. That is acceptable. The first label must still be at or before the left edge. The comment on the declaration needs updating to state the widening. A test should zoom until the raw interval is under a hundredth, then assert that the produced labels are pairwise distinct and that their offsets land on multiples of 0.01 s.